When a legend entry's name is longer than the space between the legend's position and the chart's right edge, the whole legend slides left over the plot. The name is still cut off if the legend cannot move far enough. Long names should instead wrap onto more lines in place, with the legend box growing to fit, so the plot beside it stays uncovered and every name can be read in full. Separately, in 3D line charts the line's ribbon spills outside the plot area. Everything drawn for a line should stay inside the plot rectangle.

Today the legend loop in XYChart::Draw measures each entry as the key width plus 4 plus the full TextWidth of its name. It starts a new row when the legend is vertical or the entry would pass width_ - raised_ - 2. After placing everything, it works out how far box_right overshoots the chart edge and shifts every entry, the box and its background left by that amount. The shift is capped at legend_->x_. So a long name pushes the legend across the plot, and a very long name still runs off the edge, because the shift cannot go past zero.

I want the legend to stay where it was placed and to keep its names inside the space it has. The room for a name is the space from legend_->x_ to the right edge, minus the padding on both sides, the key and the gap. I floor it at 24 so that a legend set near the right edge never gets a zero or negative width. A small WrapText helper breaks a name at blanks. A single word wider than the room is split between characters. I step over UTF-8 continuation bytes (those whose top bits are 10) so that a multibyte character is never cut in half. If even one character is wider than the room, it still goes on its own line, because a piece is only pushed to a new line when the current line is non-empty. Runs of blanks and leading blanks are skipped. A name that yields no words still produces one empty line, so every placed entry has at least one line.

Shrinking the font or cutting names off with an ellipsis would also keep the legend in its spot. Both lose readability or content, though, and wrapping fits the way the legend already flows. The shift-left block goes away entirely, and the background rectangle goes back to starting at legend_->x_.

Wrapping makes rows uneven in height, so I track row_height as the tallest entry in the current row and advance y by it instead of by one line. An entry with more than one line starts its own row. So does the entry right after a wrapped one. This keeps a multi-line entry from sitting beside others and leaving odd gaps or overlaps. The background height uses the final row_height. The key bar stays aligned with the first line, and each text line is drawn one line height below the one before. Short names still flow side by side, and a vertical legend still stacks one entry per row.

The line clip has a related problem. The clip rectangle reaches d above the plot top and d past its right side, so the 3D ribbon draws into that strip beyond the plot area. I clip to exactly left, top, plot_w_ and plot_h_, so nothing belonging to a line leaves the plot. A ribbon near the top or right edge will now be trimmed there. That is the intended outcome, but the 3D look near those edges is probably worth checking by eye.

Tests should cover several cases. A legend with a name wider than the room keeps the box's left edge at legend_->x_, keeps box_right within the chart, and grows the box's height. A single unbroken long word gets split across lines. A name with multibyte characters never produces a line that is invalid UTF-8. A set of short names still lays out on one row as before. In a 3D line chart, no line pixels appear outside the plot rectangle.